Searching the whole index (when no prepared candidate list narrows the search) is slower than it should be. For every entry, the search looks up which list holds the entry and which aliases belong to it several times over: once for the quick test, again when checking for an existing key, and again when building the key. Large indexes pay for this on every keystroke. The full search should walk the entries with the lookups done once each, and it must give exactly the same matches, the same alias handling and the same demotion of stale symbols.

Right now, when `prepared` is false, `Find` calls `MakeAll()` and then loops over every index up to `size_`. For each one it calls `Entry(i)`, `AliasesOf(i)` for the quick `MayMatch` test, and `HasKey(i)`. When the entry passes, it calls `Key(i)`, which in turn calls `ListHolding`, `Make`, and `AliasesOf` again. So a single entry can trigger the list lookup and the alias lookup more than once, and I expect each of those is a search over `lists_` or `aliases_`. The prepared path goes through the same per-index calls.

The cause is that the per-entry helpers each find their own context, and nothing passes it along. My fix is to split `Key` into a thin wrapper plus `KeyIn(list, entry, aliases)`, which takes a list that is already made and the entry's aliases. The body of the loop becomes a lambda, `consider(i, list, aliases)`. It checks for an existing key directly through `list.keys[i - list.first]` and builds the key through `KeyIn`, so it never looks anything up again. The two paths then feed it differently. The prepared path still calls `ListHolding`, `Make` and `AliasesOf` once per listed index, because its indices are sparse. The full path walks `lists_` in order, calls `Make` on each list, and visits `list.first` up to but not including `list.first + list.count`. It moves a cursor through `aliases_`, skipping any aliases whose entry is below `i` and taking the run whose entry equals `i`. That replaces the per-entry lookups with merged walks, and `Find` no longer needs `MakeAll`.

I considered simply caching `AliasesOf` results, or keeping `MakeAll` and calling `Key` as before. Either way the repeated `ListHolding` calls would remain inside `Key`, and the code already holds the list and the aliases at the point where it needs them. Threading them through is simpler and cheaper.

While I am in `KeyIn`, the guard around alias and stale handling is redundant. It scans `stale_` with `any_of` only to decide whether to scan `stale_` again. Running the alias loop and the stale loop unconditionally gives the same key and drops a pass over `stale_`.

The merged walk depends on several invariants that I still need to confirm. `aliases_` must be sorted by `entry`. `lists_` must be in ascending order and must cover the entries contiguously, up to `size_`, with no overlap. If the lists could extend past `size_`, the old `i >= size_` guard would matter in the full path too. The cursor has to handle entries with no aliases, where the `[alias, past)` span is empty, and aliases on the first or last entry of a list. Since it carries across list boundaries, that should work. I also replace `Entry(i)` with `entries_.get()[i]`, so I should check that `Entry` did nothing beyond indexing. `HasKey` may now be unused in this file, so I should look at whether anything else still calls it.

A test should show that a full search and a prepared search over the same entries give identical matches. It should cover entries with zero, one, and several aliases, including aliases on entries at list boundaries, and entries with stale symbols, to check that demotion still applies. It should also check that `Scope` filtering and entries with empty `classes` behave as before, and that searching twice, once with keys already built and once without, returns the same result.